When a path match streams its rows to a caller's sink, every walking thread hands its own piece straight to the builder, however few rows it holds. With many matching starts, most pieces are tiny. Each thread then waits on the builder's queue lock and wakes the builder for a handful of rows, and these waits can outlast the walks themselves, so streamed walks scale badly across threads. Small pieces should be handed over without this contention. Large pieces should still go over as before, and every row must reach the sink exactly once, whether the builder is fast or slow.

Today, when the walk holds locks, the walking sink calls inner_.take_holding_locks on each walked piece as soon as a thread finishes it. Streamed walks cut pieces of kStartsPerStreamedPiece starts, which is 8, so a walk with many matching starts sends many small pieces. Each hand-over copies the bindings, takes the builder's queue lock and wakes the builder. When many threads do this at once, they line up on that lock, and the queueing costs more than the walking.

My fix is to let only one thread at a time hand small pieces over. A thread with a small piece pushes it onto a shared left_ vector under a short left_lock_ and then tries handing_. If try_lock fails, another thread is already handing over, so this one goes back to walking. The thread that holds handing_ swaps out everything left and hands it over. A single piece goes as it is. Several pieces are joined into one MatchRows so the builder's lock is taken and the builder woken only once. It repeats until left_ is empty. Pieces of kHandAlone rows or more, 128 here, skip all of this: copying that many rows is real work, and it should run in parallel on its own thread rather than on the one thread doing the hand-over.

The hard case is the race at the end. A thread may push its rows just after the holder's last swap found nothing but before the holder releases handing_. Its try_lock then fails and its rows would be stranded. So after unlocking, the holder checks left_ again under left_lock_ and loops back to try_lock if anything is there. Whoever pushed last either gets the lock or is covered by that recheck, so nothing is left once all walks return. An alternative was a dedicated hand-over thread or a condition variable, but that adds a thread and wake-ups, which is the cost I am trying to cut. I still need to check that joined with MatchRows(1) and insert by the original id keeps the ids the rows had, and that the builder accepts pieces of any size.

A test should build many starts, most leading to one row and a few leading to more than 128, so that small and large pieces interleave. It should stream them into a sink that sometimes sleeps in take, so walkers find the hand-over busy. It should then check that the streamed rows plus the returned rest equal the unstreamed result exactly, over repeated runs.